When a draft is saved as plain text, the current draft slot keeps whatever HTML body an earlier draft stored. Sending that draft later can then deliver the old HTML in place of the new text. This also happens when an invitation replaces a draft. A saved draft should be exactly the draft that was saved: any field it lacks is cleared.

Drafts also need to remember which message they answer, so that replies thread properly for the recipient. That threading information must be kept tidy, limited to well-formed message identifiers with a sensible bound, and it must not carry over to a new draft saved in the same slot.

Today `write_draft` takes a `keep_html` flag. `save_draft` passes true and `save_stored_draft` passes false. With true, a draft without an HTML body leaves an existing `html_body` key untouched. The calendar invitation is already removed when absent, and the attachments are always rewritten. So the current draft is a merge for the HTML body only. That is exactly how a plain-text save, or the invitation path that replaces the draft, ends up with a stale HTML body that would be sent instead of the new text.

I could special-case the invitation path and pass false there. But the merge itself is the wrong rule: nothing the user sees corresponds to an HTML body they did not write. The simplest honest contract is that every field written is the saved draft's own. I drop the flag entirely and remove `html_body` whenever the draft has none. Both callers then call `write_draft` with just the document, map and draft. `save_stored_draft` behaves as before, since it already passed false.

For threading I add `in_reply_to` and `references` to `DraftData`. They also go into the document key list `kDraftKeys`, and into the JSON reader and writer (`draft_from_json`, `draft_to_json`), as optional text. Writing follows the same rule as the HTML body: put the value if present, otherwise remove the key if the map holds one. A fresh draft in the same slot then does not inherit a parent it does not answer. I loop over the two keys with a pair of name and pointer to avoid duplicating the put-or-remove logic. Errors still go through `keep_first`, so the first failure is the one reported.

What reaches a header must be sanitised, and since the document may have been written by something else, I clean on read. `read_draft` fetches both texts with `get_text` and then calls `clean_draft_threading`. That function reduces each text to a list of message identifiers: angle-bracketed, non-empty, printable ASCII with no spaces or brackets inside. It keeps at most one for `in_reply_to` and 20 for `references`. The references list keeps the first and the last 19, which RFC 5322 permits for long chains. An empty result becomes absent, so garbage text does not produce an empty header. I probably want the composer or sender to clean as well before writing, but read-side cleaning at least guarantees what loads is well-formed.

Edge cases to keep in mind:
- A lone `<` with no closing `>` stops the scan.
- `<>` is rejected because the identifier must be longer than two characters.
- An identifier containing a space is dropped entirely, not split.
- With a limit of 1, `in_reply_to` keeps the first identifier, so "junk <a@x> <b@x>" becomes "<a@x>".

Tests should pin these down:
- A rich draft, now including threading, round-trips unchanged.
- A following plain save loads back exactly as plain, with no HTML body, invitation or threading.
- Malformed threading is trimmed to the parent "<a@x>".
- An over-long references chain starts with "<1@x> <12@x>" and ends with "<30@x>".
- In the invitation flow, the earlier draft's HTML body is gone from both the stored draft and the composer's content.
- Saving from the composer keeps the invitation, both in the current draft and in the single stored draft.